Reading a fluid's isentropic temperature table (temperature mode 2) gives back the spline's value unchecked. Where that value misses the isentrope, for example across a vapour band or near the fluid's temperature limits, a wrong temperature is used without any warning. The read should return a temperature whose entropy matches the start state. Where the isentrope has no temperature within the fluid's range, the run should be refused rather than carry on silently.

Today thh_isent_temp_lookup exits when the fluid has no isentropic spline, but otherwise it returns the interpolated T as-is. Nothing compares that T with the entropy at (p1, T1). Near band edges the table can be off, and the search helper RisingRootNear gives no sign when it finds no root: it just leaves Te unchanged. So the call site can't tell a correction from a failure. I'll add a checked read, CheckedFluidIsentrope(index, p2, p1, T1, T), declared in this header and implemented in splines.cpp. It keeps T where the entropy matches. Otherwise it solves the root directly over the isentrope's range, and it refuses where the residual keeps its sign to the end of that range.

RisingRootNear becomes bool so its callers learn about a miss. The lookup's return routes through the new function. The check costs one entropy evaluation per read, so I'll benchmark the read against a bare entropy evaluation. Tests should compare the reads against a bisection reference. They should cover cases whose root lies beyond the upper limit, where an answer within 0.05 K of the limit is accepted, and cases under cavitation model 3.